The file chooser is hard to use. Its rows are bare lines of text with no list box around them, nothing shows where the visible rows sit in a longer listing, and the chosen row is not highlighted. Labels for the location and type are missing or cramped. Dialog units are also a fixed 1.5 pixels each way, which does not match our dialog font, so labels lose room they were laid out to have. Dialogs should scale from the font's real metrics and give the chooser a proper list with a highlighted row and a scroll bar. Some dialogs also need to be able to appear without a caption bar.

Right now a dialog knows eight item kinds, and Static, Group and Picture are the ones that refuse the focus. The file chooser draws its rows as plain Static items stacked from a fixed top. The conversion between units and pixels is a flat 1.5 pixels per unit in both directions. The message box even has its own UnitsX and UnitsY helpers that hard-code that ratio, rounding up. With our font that ratio is too narrow horizontally, so labels measured for a wider face get clipped or wrapped.

I will derive the base units from the dialog font itself. Horizontally that is a quarter of the average advance of A–Z and a–z over 52, rounded, and vertically an eighth of the cell height. That gives 7 and 12 pixels. I will declare the forward conversions and their covering inverses in this header, so the message box can drop its private helpers and use the same rounding as everyone else. Item sizes should come from mapping both corners, not the width alone, so controls laid edge to edge stay flush after rounding. The title picture's documented size has to follow the new horizontal scale, which makes it 364 wide instead of 312.

For the list I will add two kinds and not fake it with statics. List is the sunken white box with a scroll bar on its right edge. Its thumb comes from a small scroll record on cDialogItem holding the first visible row, the rows shown and the total. ListRow is a static whose text begins with the list's mark or pad, and the marked row is drawn highlighted with the mark stripped. Neither kind may take the focus or a click, so IsFocusKind must exclude both. A total of zero, or shown at least total, must still draw a sane bar.

The caption option becomes a member of sDialogResource that defaults to true, so every existing resource keeps its caption bar. OnInitDialog clears the caption style only when a resource explicitly asks for that. Tests should pin down the base units of 7 and 12. They should check that converting pixels to units and back always covers the pixels, and that corner-mapped neighbours share an edge. They should also confirm the title bitmap is 364 wide, that Tab skips List and ListRow, and that caption false leaves a modal frame with no caption.